The HTTP fetch source and the update tests don't match the project's formatter output. The empty constructor body spans two lines, and some long signatures, lambdas and calls are wrapped differently from what the formatter produces. Reformat these files so a format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

Right now, HttpFetch's constructor has an empty body written as braces on two separate lines. The perform declaration breaks after the sink parameter, leaving progress and error on the continuation line. In the update tests, several lambdas and calls are wrapped differently from what the formatter wants. Examples are the OnConvertPrefix lambda, the signControlText calls, and the LongerDownload and EmptyDownload tamper cases. The formatter now produces a different layout, probably because of a column limit or brace setting. So these spots are drift, not logic problems.

I'll let the formatter decide the layout rather than hand-tuning each break, so the next run leaves these files alone. The empty constructor collapses to a single brace pair, and perform's parameters are rebalanced across three lines. Nothing semantic moves: member initialisers, parameter types and lambda bodies stay identical. Other files may need the same pass, which still needs a look. No new test is needed. The existing HTTP and tamper-case suites should pass unchanged, and the formatter should report no further differences.